Theme text files and the player settings file break when a single line is in a different encoding from the rest. If a UTF-8 file has one line left in Windows-1252, from an older copy or a hand edit, the whole file is treated as Windows-1252, so every correct UTF-8 line (such as "boîte", or a player named Åsa) comes out garbled. In the settings file this can cost a player their sections and gets written back wrong. Each line should keep its own correct reading. Theme and settings files should be decoded the same way, and UTF-16 files with a byte-order mark should still load.

Right now readThemeText reads the raw bytes and checks for a UTF-16 byte-order mark. If it finds one, it decodes through decodeThemeText, which passes the rest to the local fromUtf16 helper. Otherwise it rejects the file if the raw bytes hold a NUL, then runs decodeThemeText over the whole buffer. That drops a UTF-8 mark and hands everything to decodeText, which picks UTF-8 if the entire input is valid and Windows-1252 if it is not. That whole-file choice is the cause: one stray 0xE0 makes every valid UTF-8 sequence in the file be read as Windows-1252 and double-encoded. The settings file probably goes through decodeText too, so it suffers the same way. That is how Åsa's sections stop matching.

I don't want to patch this only in the theme path. The fix belongs in the shared decodeText. It should handle a UTF-8 mark, UTF-16 with either mark, and otherwise decide UTF-8 against Windows-1252 line by line. Then the theme loader and the settings file both get the same behaviour. With that in place, decodeThemeText, fromUtf16 and startsWith here have no purpose, so they go, along with the declaration in the header. readThemeText becomes a read, then decodeText, then a NUL check on the decoded text, returning nothing if a NUL is found. For UTF-16 the NUL check already ran on decoded text, so nothing changes there. For plain files, a NUL byte should survive decoding unchanged, so rejecting non-text files should still work, but I want to confirm that in decodeText.

For tests, the direct decodeThemeText cases go away with the function. The mark and UTF-16 cases probably belong with decodeText's own tests. The theme test should use a theme.ini that has a Windows-1252 line next to a UTF-8 line, and check that both come out right: the light word decoded from 1252 and the box word left as it was. The UTF-16 gps.txt case stays in. A settings test should load a mixed file, keep the player's settings, and write every line back as UTF-8.